How a label slot's fold, fold-line and duplex settings are read from the PrintOptions section is written out inline in the sheet-layout code. The store side, which already describes label products with print sides, has to agree with it. I want a single shared reading of these per-slot options, owned by the store, that the renderer uses. The one-sided duplex value should be named like the "no fold" value. Behaviour must stay exactly as it is now.

Right now ReadSheetLayout parses L + "Fold", L + "FoldLine" and L + "Duplex" itself. Fold 1 maps to TopBottom and 2 to LeftRight. FoldLine defaults to "1", so it is on unless set to 0. Duplex 1 maps to LongEdge, 2 to ShortEdge and anything else to OneSided, and view.duplex wins when it is set. The print_sides header also lives under render, yet store headers include it. That dependency points the wrong way, so I'm moving it to store and pointing those includes at the new path. Inside it I'll put a reader that takes the settings and the slot number, which I get with ParseLeadingInt(L). It returns fold, foldLine and duplex together, and the layout copies them. The override stays as view.duplex.value_or(sides.duplex). I'm renaming OneSided to None to match Fold::None. That means updating PrintsBacks, the SheetLayout default, the export tool's warning check, DuplexNamed and the test, while the user-facing name "none" stays.

The risk is drift in the moved parsing. Defaults must stay "0", "1" and "0". Unknown values must still fall back to None. Because the keys are built from the slot number rather than the raw prefix, I should check whether any prefix differs from its parsed number. The existing FoldedSheetTest with 1Duplex=2 and a run's None override should still pass. A test of the shared reader should pin each value and the defaults when keys are missing.